The helpers for building test presets live privately in the preset-drop test file. One turns factory program N into a component state. The other builds a .vstpreset file the way the SDK writes it, with the component chunk, an optional controller chunk and the chunk list. Other editor tests now need real preset bytes as well, for example a file dropped into the editor from another X client. They should be able to reuse these helpers from the shared editor test header instead of copying them.

Today `programState` and `presetFile` sit in an anonymous namespace in the preset-drop tests, next to a `Bytes` alias. `programState` slices one record of `kProgramChunkSize` bytes out of `factoryBank()`. `presetFile` writes into an owned `MemoryStream` through `PresetFile::savePreset` with `kVextoria3ProcessorUID`. It passes null for the controller stream when the controller bytes are empty, and it checks the save with `EXPECT_TRUE`. The window-level editor tests are gaining a drop from another client, and that test needs the same bytes.

I'll move both helpers and the alias into the shared header as `inline` functions, so several test files can include them without ODR clashes. The header then has to include the CIDs header for the processor UID, `dsp/FactoryBank.h` for the bank, and the SDK's `vstpresetfile.h` for `PresetFile`. `streamOf` and `owned` presumably already come in through the controller harness, but I should confirm that. The preset-drop file then drops its copies and relies on the header through `using namespace EditorTest`. Keeping `EXPECT_TRUE` inside a helper in a header is fine, since gtest is already included there.

While I'm in the fixture I'll fold `add` into one line that returns the view after adding it. That is only a tidy-up. The behaviour to keep covered is that the existing drop tests still load the right program and hidden settings from files built this way. That includes a file written with no "Cont" chunk, which must leave the hidden settings alone. A new test can then feed the same bytes through an X11 drag.